Looking up a file case-insensitively gets slow in very large directories. Today, a name with more than a handful of letters falls back to reading the whole directory, even when trying each upper/lower-case spelling would need far fewer lookups. FindFirst is worse: it reads the entire directory every time, even for a plain file name with no wildcards. Both paths should avoid reading big directories when testing a name's spellings is cheaper. The results must stay exactly the same: the same file found, and the same matches in the same byte order.

Right now ProbeSpellings tries every letter-case spelling of a component only when it has at most kMaxProbedLetters letters, which is six. Above that it returns false, and FindCaseInsensitive reads and caches the whole directory listing. That is a good trade for small directories. A name like "Timetable.dat", though, has more than six letters and goes the listing route even in a directory of many thousands of entries, where 2^letters lstat calls would be far fewer than the entries. FindFirst never probes at all. It always does opendir/readdir over the whole directory, even when the pattern is a literal name that can match only its own spellings.

The decision should depend on letter count and directory size together. I'll keep an always-probe threshold of six letters. Above that, I'll probe only when the number of spellings is no more than the directory's st_size divided by a bytes-per-entry estimate. That estimate is a lower bound on how much each entry a listing reads costs in directory bytes. st_size is already available from the stat FindCaseInsensitive does to check that the path is a directory. I'll also add a hard cap of 16 letters, so a long alphabetic name can never mean more than 65,536 probes regardless of what st_size reports. The mask has to become uint64_t, with the shift computed once.

FindFirst needs every existing spelling, not just the first, because a case-sensitive filesystem can hold "abc" and "ABC" together and both match a literal pattern. So ProbeSpellings should collect all the spellings that exist into a vector and sort it. FindCaseInsensitive then takes front(), which is the same "first in byte order" it returned before. Reusing the probe this way is better than adding a second probing routine for FindFirst. The alternative of widening the listing cache wouldn't help the first lookup in a huge directory.

FindFirst has edge cases. The probe applies only when namePart contains no '?' or '*'. "." and ".." must be excluded, because the readdir loop skips them, and probing would lstat them and report them. A literal name can't end in ".*", so the bare-name extension rule doesn't come into play. The directory check has to move ahead of the branch: stat the directory first and report kErrPathNotFound for ENOENT/ENOTDIR or for a non-directory, so errors match opendir's in both paths. The opendir failure path stays inside the fallback. ProbeSpellings builds paths as dir + "/", so it needs m_dir without its trailing slash. For "/", it needs to keep "/" rather than become empty, and an empty m_dir stays empty and means the current directory. Both branches leave found sorted, and the per-entry stat loop after it runs unchanged.

Results should come out identical whichever way is chosen. Spelling variants use toupper/tolower on ASCII letters, which matches the matching rule, as far as I can tell. WildcardMatch's case handling still needs a look to confirm it treats a literal pattern the same as the probe does.

Tests should cover several things. A long-lettered name in a big directory has to find the right file and return false when it's missing. FindFirst on a literal name should return every case variant, in byte order, matching what a wildcard listing gives. Literal "." and ".." must behave as before. A nonexistent directory and a file used as a directory should both give kErrPathNotFound. The root directory needs checking too, since probing is path-sensitive there.